The per-segment loop in channelPower labels its steps with "1." through "5." in the comments. Those numbers add nothing and will go stale as soon as a step is added or reordered. Keep the step comments, drop the numbering, and leave the behaviour untouched.

channelPower walks each segment of a channel. It fetches the 2048 samples centred on the segment, windows them and scales them to volts as floats, runs the RealFft2048 transform, writes power per 5 Hz bin into spectra.power(c, s), and steps the progress counter. Each stage carries a comment prefixed "1." to "5.". The ordinals imply a fixed sequence that someone will have to renumber on any edit, and the code's order already conveys the sequence. Nothing else depends on the numbers, though it is worth a quick look whether any document or other comment refers to "step 3" or similar in this function.

I keep the descriptive text of each comment and only strip the prefix. That way the reader still gets the short labels without bookkeeping. Deleting the comments entirely would lose useful context, such as the single-precision and 5 Hz notes. No logic changes, so no new test is needed. Existing spectra outputs should stay identical.